When standard library code in the firmware hits an error, such as a failed allocation, an out-of-range index or an empty function call, it tries to throw. On the chip nothing can catch that throw, so the end result is an abort anyway. Along the way it pulls in exception machinery that serves no purpose on this target. Such errors should go straight to the existing crash report, the same way abort already does. The abort override should also match the standard library's declaration.

Right now the file overrides abort() so that it calls kesu_crash("AbortHandler"). Every out-of-memory branch in the container code already ends there. The standard library's internal error helpers are different: std::__throw_bad_alloc, __throw_out_of_range, __throw_length_error, __throw_bad_function_call and the rest. By default they build and throw an exception. On the chip no handler exists, so the throw only unwinds until it gives up and aborts, and it drags the throw and unwind support into the link. The comment says the prelude binds these entry points here, so the clean fix is for this file to define them. I'll give each one a body that calls abort() directly and drop the detour.

I'm defining seventeen of the helper signatures the library declares, including the variadic __throw_out_of_range_fmt and __throw_system_error(int). If one is missing, the library's throwing version may still get pulled in. I'm not trying to print the what or format text. The crash report already records the abort, and formatting here would cost code for little gain. abort() gains noexcept so that it agrees with the standard declaration and doesn't conflict with it. While I'm in the file, kesu_kernel_restore_lock should return KesuStatusOk instead of a bare 0, which makes it consistent.

It's probably worth checking that no other translation unit also defines these helpers, and that the build flags don't already stub them. A test should trigger an error path, for example vector::at out of range or calling an empty std::function. It should then check that control reaches kesu_crash with "AbortHandler". Ideally it also confirms that the linked image no longer contains the throw and unwind code.